Analysing files whose records are short fails out of the box. A channel with records of, say, 40 samples is refused because the default trapezoid and charge-gate lengths (50, 30, 200 and 20 samples) are longer than the record, even though the user never asked for those lengths. When the user leaves these lengths unset, they should shrink to fit short records, so that even a one-sample record resolves. Lengths the user gives on the command line or in a chain file must still be checked against the record and refused as before. The help text should say what the defaults are.

Today `channel_chain` holds `rise_time`, `flat_top`, `long_gate` and `short_gate` as plain `duration`s set to 50, 30, 200 and 20. `resolve` runs each through its `whole` helper, which throws when the rounded sample count exceeds a known record length. It also throws when `2 * rise_time + flat_top` is longer than the record. Because `resolve` cannot tell a default from a value the user typed, a short record trips these checks with lengths nobody chose. The CLI makes this worse: `analyse_options` seeds its strings with "50", "30" and "200,20" and always parses them, so the chain is always filled as if the user had given them.

The fix is to record whether a length was given. I'll make the four lengths `std::optional<duration>` and leave them empty by default. In `resolve` I'll build the fallback from the record: a tenth of it, at least one sample, capped at 50 for the rise, 30 for the flat top and 20 for the short gate. The long gate gets two tenths, capped at 200. With no known record length I'll assume 1000 samples, which gives back exactly the old defaults. I prefer this to a sentinel value inside `duration` or a separate "given" flag beside each field: `optional` already carries that meaning, and `pretrigger` and `decay` use it the same way.

`whole` gets a `given` argument, and the check against the record length applies only when it is true. The trapezoid-length check likewise runs only when the rise time or flat top was given. At very short records the defaults can still not fit: with one sample, the rise is 1, the flat top 1 and the trapezoid 3. The at-least-one-sample check still passes because the tenth is clamped to 1, and the short-versus-long-gate check holds since 2·tenth ≥ tenth. I believe the processors cut what overhangs at the record's end, but I should confirm that before relying on it. `gate_lead` stays a plain `duration{10}`, but I'll stop checking it against the record, since the gates start no earlier than the record anyway.

On the command-line side, the option strings become empty and are parsed only when non-empty. The `--gates` comma check moves inside that branch. Each option gets a `default_str` describing the fallback ("50, or a tenth of shorter records", and so on), because CLI11 can no longer show a value.

The tests need follow-up edits. Chain-file assertions now dereference `long_gate->value`. The refusal table assigned `c.rise_time = {600}` and similar, and with an optional that braced form no longer clearly names a duration, so I'll write `duration{600}`. In the records test I'll also put braces around the `if (fields[7] == "ok")` expectation; the gtest macro expands to an if/else, so the bare form probably draws a dangling-else warning.

New cases should pin down the behaviour. Resolving a default chain against a 40-sample record must give a rise time of 4 and a long gate of 8. A one-sample record must not throw. The existing refusals for explicit lengths (600, 200/200, 501, 300) must still throw with their messages, so given values stay checked. The chain-file test still sees 300 for a long gate set in the file.